The hex helper HexDigitValue can only be used inside its own source file, so other code that needs to turn a hex character into its value would have to copy it. It should be callable from elsewhere, while the file's other private helpers stay private.

Today the anonymous namespace at the top of the file holds kDigits, HexDigitValue and StartsWithIgnoringCase. HexDigitValue maps '0'–'9' and 'A'-based letters to their values, and probably lowercase letters too, and returns -1 for anything else. Because of where it sits, nothing outside this file can link against it. The same kind of duplication is being removed elsewhere, where copies of the one-line answer helper are folded into one shared function. Here I want HexDigitValue shared rather than copied. So I end the anonymous namespace right after StartsWithIgnoringCase and leave HexDigitValue outside it. kDigits and StartsWithIgnoringCase are only needed here, so they stay internal. I avoid a wider reshuffle.

Giving the function external linkage is not enough by itself. It probably also needs a declaration in the matching header, in the same namespace, and I still need to check that no other file already defines a function with that name and signature. A test should check each decimal digit, the upper-case and lower-case letters A to F, and that characters just outside those ranges, such as 'G', '/' and ':', return -1.